The format code's names are hard to follow. The struct for one %-conversion is called `Spec`, but the tests use `spec` for a whole template string. Its `conversion` field holds only the final letter, while comments and error messages use "conversion" for the whole piece, such as "%-5d". The star-argument handling also checks width and precision in several near-duplicate branches. I want the names to say what each thing is and the star handling to read as one path per field. Output and error messages must stay exactly as they are, so the printf agreement tests keep passing.

Today `parseSpec` scans the flags, then the width, then an optional precision after a point, then takes one character into `Spec::conversion` and keeps the whole text, like "%-5d", in `Spec::text` for messages. The word "conversion" means two things. The field is the letter, but the comment on `parseSpec` and the "unknown conversion '…'" and "incomplete conversion '…'" messages mean the whole directive. In the test file, `viaFormat` and the printf comparison loop name a template string `spec`, so "spec" also means two things across the two files. I will rename the struct to `Directive`, the field to `letter` and the parser to `parseDirective`, and change every `const Spec& spec` parameter with them. In the tests the string becomes `pattern`. Message text stays as it is, because users read "conversion" there and it already means the whole directive.

The star handling is where the logic is clumsy. For width there are two branches that each call `checkedField`: one takes the magnitude of a star argument and sets `left` when it is negative, the other casts the literal width. For precision there is a star branch that maps a negative value to -1 and checks otherwise, and a separate `else if (spec.precision > 0)` branch for literal precision. I will compute a single unsigned width, replace it from the star argument when there is one, and call `checkedField` once. For precision, the star value becomes -1 when negative and is used as it is otherwise, and then one `precision > 0` check covers both sources. I also move the C-semantics note about a negative star precision meaning none into the comment on star ordering, so the rule is written in one place.

I could have kept the separate branches and only renamed things. But I would have to touch every line of them anyway, and folding them together removes the asymmetry that makes a reader wonder whether star and literal precision are validated differently. They are not, and the new shape makes that clear.

I need to check the behavior carefully, since this is meant to be a pure refactor. The star arguments are still read width first and only after `letter` and `text` are set, so "missing argument for '…'" and "'*' in '…' expects an integer" messages still show the full directive. A star precision of 0 used to go through `checkedField(0)`. Now it skips the check, which gives 0 either way. A negative star precision still becomes -1 and is not checked. A negative star width of `INT64_MIN` still turns into a magnitude of 2^63 through the unsigned negate, which `checkedField` rejects as too large. A literal width or precision from `readField`, which stops growing past `kMaxField`, still reaches the same check. The "too large in '…' (the most is …)" text does not change.

The rest is mechanical. `padded`, `integerField`, `floatBody`, `floatField`, `textField`, `starName`, `checkedField`, `nextArgument`, `integerArgument` and `convert` take the new type. `convert` switches on `letter`, and the `{'%', letter}` name passed to `integerArgument` stays the same. Anything else in the project that names `Spec` would still need a look, though it probably sits inside this file's anonymous namespace.

For tests, the printf agreement loop over flags, widths and the "feg" letters already pins the output, and it only needs the local rename. I would add or confirm cases for the star paths: a negative star width left-aligns, a negative star precision acts as none, a star width or precision above `kMaxField` fails with the same message, and a star with no argument reports the whole directive.